The benchmark that times an upload through the offscreen transfer window has no way to choose how many connections a transfer may use. It always runs with whatever the program would pick by default. A way to set that count per run is wanted, so upload timings can be compared across different connection counts. The usage comment also names the tool wrongly, as "publishbench".

Today main builds a command-line parser with port, account, password, projects and list options, plus the positional project names. Before the window is created it writes a small settings file holding only the [Service] section, with Domain=localhost and the given port. The program evidently reads the connection count from a [Transfer] section with a Connections key: the tests set it by writing "[Transfer]\r\nConnections=N\r\n" through WriteSettings. So the least intrusive way to control it from the benchmark is to write that same section into the same file, rather than reaching into the FTP client after the window exists.

I'll add an optional "connections" option taking a value n. Only when it is set do I append the [Transfer] section with CRLF endings to match the existing lines. When it is absent the file stays exactly as it is now, so the default behaviour is unchanged. The value goes in verbatim as Latin-1. I won't validate it; a bad number is the caller's problem, though it's probably worth checking how the program handles junk. The header comment gets the option and the corrected tool name.